The console report has several gaps. The refused count reads "1 QSOs" when the plug-in refused exactly one QSO. A repeat within a tour that the plug-in refused looks the same as one it counted. When the score comes out 0, the report does not say why. Users need the singular wording, a mark on refused repeats, and a one-line reason for a zero score. The reason should tell apart QSOs being counted with no Kvant from nothing being counted at all.

Today ConsoleTexts holds refusedNone for zero and refusedCount for any other number. FormatRefused picks between just those two, so one refused QSO goes through the "{} QSOs" pattern and reads "1 QSOs". I'm adding a refusedOne field so that count == 1 gets a fixed "1 QSO", and anything above 1 still uses refusedCount. For repeats I'm adding repeatRefused as a suffix after the existing repeat line when repeat.refused is set. A suffix is better than a second pattern because the seven substituted fields stay the same and only the tail changes. For the zero score I'm adding two texts, zeroScore and nothingCounted. FormatReport parses the plug-in summary after the summary table. When the score is 0, it prints zeroScore if a total exists with qsos > 0, and nothingCounted otherwise, so a missing total also counts as "nothing counted".

Since every new field is a string_view in one struct, each language table has to fill the new fields. The English table gets them, and the Russian table still needs a look for every new field. I'm also realigning the comments of the neighbouring fields. Tests should pin the refused line at counts 0, 1 and 2. They should check that the repeatRefused suffix appears only on refused repeats. They should also cover the zero-score line in three cases: a total with QSOs, a total of zero, and no total at all, plus its absence when the score is nonzero.